Today any page the user opens in the browser can log the desktop client in by navigating to the loopback endpoint's desktop callback with a token of its choosing. The client stores that token, hides "main" and may open the folder picker. A token should be taken without a question only when it comes from the service's own page, or shortly after the client itself sent the user to the service in the system's browser. Any other token should be stored only if the user agrees when asked.

Right now `fetch_metadata_allowed` takes only the Fetch Metadata. A request from another site, or of unknown provenance, passes as a top-level navigation, and one without the headers passes too. `handle_loopback_target` does not know where a request came from, so the desktop callback stores whatever token a passing request brings. That means another site's navigation can replace the stored login.

I will pass a `from_service` flag, true when the request carried the service's Origin, to both functions. A service-origin request passes whatever its Fetch Metadata says. One without an Origin passes only with mode "navigate" and dest "document", or with no metadata at all. Images, scripts, frames and other fetches are refused, same-site ones included.

For the callback, besides the service's Origin, a login counts as under way from the moment the client handed a service page to the browser until `browser_login_window` (ten minutes) passes or the first token after it arrives. Any other token leads to the question from `browser_login_question`, where "Cancelar" is the default and the answer to Escape or closing. I default `from_service` to false in `handle_loopback_target` so its existing callers keep compiling. The question runs on a task, which lets the request be answered at once, and only one question is open at a time.

Tests need a clock they can move forward. They should check these cases:
- A service-origin fetch stores its token.
- A navigation stores its token within the window after a hand-over.
- A second token, or one after the window, prompts the question, and only "ok" stores it.
- Non-navigation requests without an Origin are refused.